The zuid numbering rules (which range means group member, plain user, or rights holder) and the SQL string-quoting helper are copied into the CLI, the admin form and the doctor as raw numbers like 1000 and kNoGroup. They should come from one shared place so the tools cannot disagree.

In the CLI helpers, parentGroup treats a user as a group member when u.zuid is at least 1000 and below adminops::kNoGroup, and then looks up group number u.zuid - 1000. A local sqlText wraps escapeQuotes in single quotes. The admin form repeats the same range tests, and the admin form and the doctor each have their own quote helper. The doctor's isRightsHolding even encodes a separate rule (1–999 or ≥10000). Any change to the scheme would have to be made in several places. I will put these rules in a store-schema header: isGroupMember, groupOfMember, memberZuid, isUserRow, holdsOwnRights, sqlLiteral, and the T/F markers. Every caller then uses that header.

Here, parentGroup calls schema::isGroupMember and schema::groupOfMember. I drop sqlText because the grantsSelect and permGroups code switches to schema::sqlLiteral. A test should check the exact bounds: 999, 1000, the value just below the no-group zuid, the no-group zuid itself, and 10000. It should also check that a quote inside a literal comes out escaped exactly as before.